Every printout benchmark program (CF4, OB, CF3, MedAbs, referral, PCR, DS) carries its own copy of the temporary-PDF location and of the same main: offscreen Qt application plus Google Benchmark setup. That boilerplate should live in one place so the programs cannot drift apart.

Right now each benchmark's outputFile keeps a function-local static QTemporaryDir and joins a per-printout file name onto it, such as cf4.pdf here. Each main sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. These are identical across the seven files apart from the file name. The shared header already holds writeBlankPdf for the BlankPdf baselines, so it is the natural home for both pieces. I am not writing a macro or a common main translation unit, because header-only inline helpers fit what is already there.

I'll add pdfFile(name), keeping the static QTemporaryDir so the folder is still removed at program exit. I'll also add runPrintoutBenchmarks(argc, argv), which does exactly what main does today. The header then needs QApplication, QTemporaryDir and benchmark includes, and each benchmark drops its own QApplication and QTemporaryDir includes. I should confirm that every file still builds without the includes it no longer names. The offscreen default and the explicit platform override should both keep working.